Every put into the database (meshes, cameras, materials, keyframer motions) throws away the named-object, material and keyframer-node indexes. The next look-up then rebuilds them from the whole chunk tree. Building a scene with many puts interleaved with finds is therefore needlessly slow. Puts should keep a clean index current, giving the same contents a rebuild from the tree would give.

Today the motion puts call FtkKfNodeIndexInvalidate after replacing a node, and probably the other puts do the same for their indexes. Each put then marks the index dirty, and the next find rebuilds it with a full walk of the tree. An FtkNameIndex holds only a count and a list, so there is no room to grow it in place. I will add a capacity field and initialise it in FtkNameIndexInit. Then an add operation per index kind can append an entry when the index is clean. The entry only belongs at the end if no later sibling has the same tag, so I check that. If that check fails, or the index is already dirty, or the allocation fails, I fall back to marking it dirty.

For cleared chunks, removing entries would take extra work. I will leave the stale entry in place and have the finds skip any entry whose chunk tag no longer matches the index's kind. The camera and spot puts also create target nodes, and those need indexing too. If a put fails with an error pending, the index still gets invalidated. A test should interleave puts with repeated names. It should check that the index stays clean and that its live entries match what a rebuild gives.